The login window lives in the shell UI layer, yet it depends directly on the application's data module, `TdmAplicacao`. It uses that module for its login actions, for the information action and for its right-click popup menu. This ties a shell component to one concrete application module, so the login window cannot be reused without it. It also keeps the special split between "login" actions and all other actions. The login window should get its actions and popup menu from the shared action registry, looking each one up by name. Its behaviour should stay exactly as it is today.

Today `TfrmLogin` holds a `QPointer<TdmAplicacao>` called `FAplicacao`. It uses it in three places. The context-menu handler calls `FAplicacao->ppmLogin()->popup(...)`. `LigarAcoes` fetches the confirm, cancel, show and hide actions through `AcaoLogin` and the information action through `Acao`. `ExecutarAcao` picks between `AcaoLogin` and `Acao` depending on whether the name starts with "actLogin". So the window knows two lookup paths and one specific menu accessor on a module owned by the app layer. That is the coupling I want to remove.

The shell already has a registry of actions that other subsystems register into; the app wires that up with `RegistrarAcoesSubsistemas`. I replace the dependency with a `TRegistroAcoes *`, stored as `QPointer<TRegistroAcoes> FAcoes`. Lookups become `FAcoes->Acao(nome)` for every action, and the prefix test goes away. The popup comes from `FAcoes->Menu("ppmLogin")`. I considered keeping an `AcaoLogin`-style method on the registry. That would only carry the split into the new type, so I use a single name-based lookup.

A few edge cases matter. Before, the code called `ppmLogin()` and used the result without a null check. Now a lookup by name can fail, so I check for a null menu before calling `popup`. `FAcoes` can still be null: with no registry, `LigarAcoes` still returns early, after the minimize hook. `ExecutarAcao` still falls back to `semAcao` when no action is found. `LigarAcoes` still connects and adds each action only when the lookup succeeds.

Other things have to change too. The header swaps its forward declaration, the constructor signature and the member. Its comment now says `Acoes` supplies the login actions and the popup. The source includes the registry header and `<QMenu>` instead of `tdm_aplicacao.h`. Whatever constructs `TfrmLogin` needs to pass the registry instead of the data module. That is probably the app's login or start-up code, which I still need to check. I also need to confirm that the registry really holds `actLoginConfirmar`, `actLoginCancelar`, `actLoginMostrar`, `actLoginOcultar`, `actPrincipalInformacao` and a menu named "ppmLogin". If any is missing, the window silently loses that binding.

A test should build a registry containing these names and construct the login window with it. It should then check that triggering each login action calls the matching slot. It should also check that `ExecutarAcao` with a name missing from the registry runs the fallback. Finally, it should check that a context-menu request with no "ppmLogin" menu does nothing and does not crash, and that a null registry leaves the window usable.